Pathname resolution into view, VOB and VOB-relative parts runs for a great many names during a build, and every call does more string work than its answer needs. An already-clean absolute name is still rebuilt character by character, and splitting a name under the view root makes several temporary strings and concatenations before anything is found. Resolution should give exactly the same results as it does today (view, VOB, view directory, VOB root, relative remainder, and the plain absolute name) while doing far less copying and allocating for the common case.

Today `lexical_clean` always builds a new string, walking the input and dropping ".", ".." and repeated slashes, even though most names that reach it are already absolute and tidy. Then `vob_pname_resolve` takes the canonical name, checks that it lies under the view root, and copies everything after the root into `rest`. It passes a substring of that to `find_view` and builds `view_dir` as `root + "/" + tag`. It makes `vob_tag` as another std::string, and builds `vob_root` and `vob_rel` by more concatenation and substr. Each step allocates, and the answers are all prefixes or suffixes of `out->abs`.

The first part of the fix is a cheap test for an already-clean name. It needs a leading slash, no trailing slash unless the name is "/" alone, no empty component, and no component that is exactly "." or "..". When the test passes, `lexical_clean` can return the input unchanged. The test must be exact about components. "/.hidden", "/..x" and "/a." are clean and must stay clean. "/a/." and "/a/.." and "/a/./b" must fall through to the full walk. Because a trailing slash is rejected first, the character after any slash I scan is always inside the string, so indexing `abs[j]` needs no extra bound.

For the split I'll keep `rest`, `view_tag` and `vob_tag` as std::string_view into `out->abs`. `view_dir` and `vob_root` can then be assigned straight from prefixes of `abs`. They come out identical to today's. `abs` starts with `root` followed by '/', and the view's tag equals `view_tag`, so the prefix of length root + 1 + tag is exactly `root + "/" + tag`. The same holds for `vob_root`, one level further down. `vob_rel` comes from the rest of the view after the VOB slash.

The registry lookups `find_view` and `find_vob` probably take a std::string, so calling them would bring back a copy. I'd rather not widen their signatures for this one caller and risk their other users, so I'll walk `reg->views` and `reg->vobs` here and compare `tag` against the view directly. I need to confirm those helpers are plain first-match scans, so that my loop picks the same record when tags repeat. The `loaded` check over `vob_tags` already compares std::string against the tag, and that comparison works with a string_view too.

One behaviour needs care. Today `vob_rel` is set to "" explicitly when nothing follows the VOB tag. With assignment only in the slash case, that relies on `out` arriving with an empty `vob_rel`. I need to check that `out` is cleared or freshly constructed before this point, and reset it there if it is not. The string_views must also never outlive `out->abs`. Holding `abs` as a const reference and not touching `out->abs` after the split keeps that true.

Tests should pin the fast path against the slow one. Clean names, plus names with "//", a trailing slash, "." and "..", "/." and "/..", and dot-prefixed names like ".x" and "..x", should all clean to the same result as before. For resolution I want cases for a name that is only a view, a view plus VOB, a view plus VOB plus deeper path, a VOB tag not loaded in that view, and an unknown view tag. Each should check `view_dir`, `vob_root` and `vob_rel` exactly, including an empty `vob_rel` when the name ends at the VOB root.